Looking up a SIP header name currently case-folds both the incoming name and the known header's name on every character compared. Header lookup runs on every parsed header, so this repeated folding of fixed, known strings is wasted work. The lookup should do less per-character work while still matching names case-insensitively and returning the same header ids as today.

SipHeaderIdOf first picks a bucket by length and by the folded first letter from a table built at compile time. It then walks up to kPerBucket candidates and compares characters from index 1 onward, calling FoldCase on both name[i] and kKnownHeaders[k - 1].name[i]. The known names never change, so folding them at runtime repeats the same work on every call. BuildHeaderTable is already constexpr and already loops over every known header, so I can store a pre-folded copy of each name in HeaderTable, sized by the number of known headers and kLongestHeader + 1. Then the loop only folds the incoming character. I prefer this to changing the spelling in kKnownHeaders, which probably keeps its canonical capitalization for other uses.

Each folded entry has kLongestHeader + 1 bytes and starts zeroed, so the name plus a terminator always fits. The bucket index already bounds len, so reading known[i] for i < len stays within the name. Tests should cover exact, all-uppercase and mixed-case spellings of several known headers; the compact one-letter forms, which follow a separate path; a name that shares length and first letter with a known header but differs later; and the longest header, to catch a sizing mistake.